The built-in sky can place the moons of Mars and the major moons of Jupiter and Saturn about their planets, but Uranus has none. Miranda, Ariel, Umbriel, Titania and Oberon should be findable and drawn in their correct positions, like the other moons.

The moon table pairs each moon with a planet and an index. MoonOffset dispatches on the planet: Mars goes straight to MarsMoon, and Jupiter's Galilean result is converted from the ecliptic of date through the equator of date back to J2000. Uranus has no table entries and no branch, so its moons can't be found or placed. I'll declare UranusMoon(index, jdTt) next to MarsMoon and build it on the GUST86 theory. It takes indices 0 to 4 in the order Miranda, Ariel, Umbriel, Titania, Oberon, matching the U5, U1, U2, U3, U4 designations. Like MarsMoon, it will return J2000 equatorial au directly, so MoonOffset can return it unconverted. Because Uranus's equator is steeply tilted, converting inside the function is less error-prone than reusing the Jupiter path.

The header comment also needs to name Uranus. Elsewhere, the table needs five rows with names, Japanese names, radius and magnitude, plus a MoonOffset branch. An index outside 0 to 4 should be handled sensibly. Tests should check each moon's offset against reference GUST86 positions at a few epochs. They should also pin the index-to-moon mapping, since Miranda is index 0 but designated U5.